When memory runs out partway through a library call, the caller often cannot tell. Many routines that meet a failed allocation quietly answer something that looks ordinary, and the boundary code that wraps each host call has no way to learn that memory ran short inside it. We want any failed request to the heap or to the mapped-memory routines, including those the test hook forces to fail, to be recorded. A guest call, or any caller, should then be able to check afterwards whether memory ran short during a stretch of work, whatever the failing routine answered. Recording must never allocate.

Today allocate, allocateZeroed, reallocate and allocateMapped each answer nullptr when the test hook's requestFails says so. allocateZeroed also answers nullptr on an overflowing count, and allocateMapped on a zero size. Otherwise they pass on what malloc, calloc, realloc or mmap give back, with mmap's MAP_FAILED turned to nullptr. Nothing keeps a record of those failures, so a shortage seen deep in a routine is lost once that routine returns a plausible answer. I'll add one process-wide atomic counter and route every answer through a small helper, counted, which bumps it when the block is null and the requested size is nonzero. A zero-size request that gets null isn't a shortfall, and allocateMapped already refuses size 0 up front, so those stay uncounted. For allocateZeroed I count against the computed total, which is size_t max on overflow, so an overflowing request counts as a shortfall too. A counter, and not a flag, lets callers compare a snapshot taken before some work with the value after it. Nested guest calls and several threads then work without anyone resetting shared state. Relaxed ordering is enough because callers only compare values.

A shortage can also be met outside these routines, for example when the language's own new throws bad_alloc. So I'll expose noteShortfall, which touches only the atomic and allocates nothing, plus shortfalls to read the count. The guest-call code will take a snapshot when the outermost call begins, and memoryRanShortInCall will compare against it.

There is a catch: state() currently builds its HookState with new, so the very first request to the allocator would itself allocate. I'll construct it with placement new in static storage of its own instead. That makes the first request free of heap use, and it matches what the stop code does with its lasting helper. A test should pin down several things. A hook-failed request raises the count by one. A zero-size request does not. An overflowing calloc-style request counts. noteShortfall counts, and a successful request leaves the count unchanged.